The command-line `program` command drives only one probe per run. A production bench needs to flash several boards at once, using `--probe all` or `--probe` given more than once. It should show progress and outcome per probe. It should also repeat rounds while boards are swapped, with `--repeat`, so gang programming does not need a script around the tool.

Today `runProgram` prepares a `Download`, connects one session through `c.probeSelector()` and runs the job once. The command header declares only the single-probe entry points such as `runProbes` and `runProgram`. To fan out, `runProgram` needs to hand the prepared prototype and the raw `--probe` values to a separate routine. It does so when there is more than one selector, when `all` is given, or when `--repeat` is set. An empty selector list becomes one empty selector, meaning the first probe, as the window connects. I declare `runGang` in this header so later commands can reuse it. Because it includes the engine's gang runner header, the header can name `GangResult`.

Some callers will need per-probe behaviour, such as writing a distinct serial number. So I add a hooks struct rather than more parameters. `prepare` runs on each probe's thread, may adjust that probe's `Download` and report the serial it wrote, and returns false to hold the probe back. `finished` sees each `GangResult`. `runProgram` passes empty hooks. Tests should pin down the selector rules: `all`, an unknown probe failing with an error, and the exit status for each probe. They should also check that Ctrl-C or EOF on stdin ends the rounds.